The button's action list in the GUI builder shows a method name for any "OnTapped" value longer than two characters. So values like "x.save", "gsave" or "g.func" show as an action even though the code generator writes no action for them. The list should show "(No action)" in those cases, so the editor matches what the generated code does.

Today currentAction just checks whether onTapped has more than two characters and, if so, returns everything after the first two. It never checks that the prefix is "g." or that the rest is a method name the generator would write. "gsave" becomes "ave", and "x.save" becomes "save", even though the generator writes nothing for either. Rather than adding my own prefix and identifier checks here, which could drift from the generator's rules, I will call guibuilder::actionMethodName on the value. An empty result maps to localisedNone(), and any other result becomes the list text. The header comment needs updating to say this.

The tests should cover the values the generator refuses: a wrong prefix, a missing dot, "func", "_", "makeUI", a name with a space, and a name starting with a digit. Each should give localisedNone(). In the widget test, "x.save" should show "(No action)", while "g.gone" still shows the placeholder.